The press calculation tests never pin down which rounding rule is used, or whether the checks judge the shown figures or the unrounded ones. A future change to either could pass every existing case. Rows are wanted where each choice gives a visibly different result, so that the rounding of a half offset and the check on shown values stay fixed.

The existing CalcPressTest rows use inputs where round-half-to-even and round-half-away-from-zero agree, and where the shown and unrounded values pass or fail the checks alike. A slip in either rule would go unnoticed. I want rows chosen so that the nearest alternative rule gives a different answer. Inputs 10000, 0.85, 20.5 and 2.0 give an offset of exactly 2.5. Half to even takes it to 2, so 8.667 plus 2 shows 11. Away from zero would show 12. For Vo_mid, inputs 100, 1.5, 37.5 and 7.5 show 19 against a target of 22.25, a miss of 3.25. The unrounded 19.257 would pass, so the row expects VoMidResult flagged with CalError.

A third row covers the opposite direction. Inputs 100, 1.5, 26.6 and 6.5 show R1 as 32, which leaves Vo_max 2.86 V from its target. The unrounded 31.53 would miss by 3.19 V. Judged on the shown value, the row expects no flag and no message. All three rows use the no-diode choice. I put them in a separate instantiation with a comment for each row, giving the number each alternative rule would produce. I still need to check that the current calculation actually passes all three rows.